Computing the on-screen area of a mark in the subject editor walks every text block the mark spans, including blocks far outside the view that have not been laid out. Large marks on long documents are probably slow, and their geometry is unreliable. Only the visible part of a mark needs an area, since only that part is painted.

Today SubjectEdit::markArea starts at the block holding the mark's start and loops over every following block until block.position() reaches the mark's end. For each one it reads blockBoundingGeometry and block.layout() and walks all of the layout's lines. In a plain-text-style edit, only the blocks in view get laid out, so for blocks outside the viewport the layout is probably empty or stale. A mark covering most of a long document also costs work for every block it spans, even though the painter draws only what is on screen. I want the loop to cover exactly the visible slice. At the start, if findBlock(from) lies before firstVisibleBlock(), I begin at firstVisibleBlock() instead. I already translate the bounding rect by contentOffset for the origin, so I compute that rect once per block. If its top is below viewport()->height(), I stop the loop.

For the first character, `first` is max(from - block.position(), 0), so it already clamps to 0 when I start later than the mark's own block. That is why skipping ahead needs nothing else. A mark that ends before the first visible block yields an empty list, because that block's position is already at or past `to`. A partly visible last block is still included, since only blocks whose top lies below the viewport are skipped. A test should scroll a long document, take a mark that starts above the view and ends below it, and check that every returned rect lies within the viewport. It should also check that marks entirely off screen return no rects.